When a unique message refreshes a queued copy of the same data item, the copy gets the new payload but stays where it was. The newer value then leaves ahead of messages of the same priority that were queued before it was made, so a device can see commands out of the order the host gave them. The refreshed message should keep its priority and leave after those earlier messages.

Right now `searchAndReplaceUniqueMessages` copies the new payload into the queued node and returns 1, leaving the node where it sits. `add` places each new node itself, behind every queued message of its priority or higher, so equal-priority messages leave in the order they were made. A refreshed payload skips that rule: it keeps the old copy's place even though its value came later. I could drop the old copy and queue the incoming message as a new node. But reusing the node keeps `elementCount` unchanged, needs no new memory, and keeps the queued copy's priority, which is what I want.

So I'll move the insertion out of `add` into a private `link`, and move the walk that `deleteFirst` does into an `unlink`. On refresh I unlink the node and link it again, then notify the consumer, since the head may have changed. A node already taken as head is still not refreshed, and actions are still never overwritten. The tests should pin down the order: with 1, 2, 3 and a priority-5 message 4 queued, refreshing 1 should drain as 4, 2, 3, 1 and leave the count at 4. In the command-path test, the newer state should now come after the command that was set before it.